The Qt platform layer converts between the project's UnicodeString and QString with its own private helpers. There is a local ToQ in an anonymous namespace, and ApplicationName carries its own inline reinterpret_cast conversion back. Every Qt-facing file probably repeats this kind of conversion. I want message boxes, the application name and shell-open to use the project's single shared conversion, so the behaviour cannot drift between files.

Today this file defines ToQ in its anonymous namespace. ToQ builds a QString with QString::fromUtf16 from the string's data and size. The opposite direction is written inline in ApplicationName: it reinterprets QString::utf16() as char16_t and casts the size to size_t. ShowQtBox uses ToQ for the caption and text, and ShellOpen uses it for the URL. None of this belongs to this file. The project has a shared QtText.h that offers ToQString and FromQString, so I will include that header, delete ToQ, and route all three call sites plus ApplicationName through the shared functions. That is better than keeping a renamed local copy, because the file would still own a UTF-16 conversion that can drift from the shared one.

Before I switch, I need to confirm two things in QtText.h. First, that ToQString has the same signature, taking a UnicodeString by const reference. Second, that both functions are visible from inside QtPlatform, whether they live in that namespace or a parent one. Behaviour is unchanged only if the shared versions are also exact UTF-16 copies. A test should round-trip a string with non-ASCII and surrogate-pair characters through ApplicationName and the message-box caption, and it should check that an empty string converts cleanly.